A new Lab menu lets the user fly under Moon, Mars or Jupiter gravity and turn on air resistance. Kept trails and rows in the shots list do not record which settings a flight used. Once the settings change, earlier shots can no longer be told apart or explained, so each should carry the settings it was made under.

Today FlightTrail holds the shot as aimed (Angle, Speed), the time step, MetresPerUnit and its dots. ShotRow holds the outcome, By and the end point. Neither says what the flight was subject to. That was fine while every flight used the lesson's fixed Gravity of 9.8 in a vacuum. FlightPhysics now carries a World, a Gravity value and an AirResistance switch, and the Lab menu's Gravity and AirResistance events can change them between shots, so a kept trail or a listed shot is ambiguous unless it records them. I'll give both structs the same three fields as FlightPhysics: the World, the Gravity in m/s², and AirResistance. Their defaults are Earth, 9.8 and false, so anything made without the Lab reads as before. I store Gravity next to World rather than looking the value up from the world later, so each record keeps exactly the figure it flew under.

These fields have to be filled from the physics in force when the flight sets out, not when it ends or when the row is drawn. Changing the Lab mid-flight must not relabel that flight. The code that builds trails and rows, and whatever shows them, still needs a look. A test should change the world between two shots and check that each keeps its own World, Gravity and AirResistance.